The widget headers declare each GObject type by hand: cast and type-check macros, a forward struct and a get_type prototype. Some also expose instance structs publicly. This is repetitive and error-prone. The date button's header should use the standard GLib type declaration for a final type derived from GtkButton, in line with the other widgets.

Today the date button header defines VEL_TYPE_DATE_BUTTON, then writes VEL_DATE_BUTTON and VEL_IS_DATE_BUTTON by hand on top of G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE. It also forward-declares struct VelDateButton and prototypes vel_date_button_get_type. G_DECLARE_FINAL_TYPE with parent GtkButton produces equivalent cast and check functions and the get_type prototype. It also adds g_autoptr support and a class typedef. The instance struct is already opaque here, so final is the natural choice. Derivable fits only where subclasses exist, as with the generic picker that the string and langstr pickers extend.

The macro needs the parent name, so the source file's instance struct has to begin with a GtkButton member; I need to check that. The macro typedefs VelDateButton and VelDateButtonClass and declares get_type, so the definition file probably has to drop any class struct it declares itself. It may also need to match its G_DEFINE_TYPE against the declared name. A build that compiles this header together with the definition is the real check. A small test should confirm that vel_date_button_get_type derives from GTK_TYPE_BUTTON and that VEL_IS_DATE_BUTTON holds on a new instance.